When the system ends the game (for example with SIGTERM), the game still runs its quit checks. A check that says no, such as the editor's box about unsaved edits, keeps the game running, and the box then waits for no one. A termination signal should end the run at the end of that frame without asking anything. This should hold even right after a quit that a check cancelled. Unsaved work and the player's progress must still be kept safely.

Today a shutdown request runs every registered quit check. The existing test shows that when a check returns false, `RequestShutdown(true)` leaves the app running after `RunFrame`. A signal probably goes down that same path, so any check that refuses blocks the system from ending the game. That is wrong: the system is not asking, and nobody is at the screen to answer. I don't want the signal to simply unregister checks or fake a "yes". The parts behind those checks need to know that this ending asked nothing, so they can act on their own. The level editor, for instance, should keep its unsaved edits in a copy beside the level instead of dropping them.

So `OnTerminationSignal` marks the application as ending with nothing asked, and that state is readable through `IsEndingWithNothingAsked`. The following `RunFrame` stops without calling a single check, and `IsEndingOnSignal` then reports the cause. Because this runs from a signal, the handler itself should probably only set an atomic flag and leave the real work to the frame.

The test should pin down several things. First, a check that says no is asked once for the ordinary quit and the app keeps running. Second, the "nothing asked" state is false before the signal and true right after it. Third, one frame after the signal the app is stopped and the check's count is still 1. I include `<csignal>` for `SIGTERM`.